The search panel is about to get two filters, "Рубрика" and "Открыто сейчас", and it should honour them. Searching by street should list only the organisations the filters keep. Changing a filter after a street search should search that street again. After any other action, a filter change should list what the filter keeps across the whole town. There is also an existing fault. After a name search for an organisation with no address, the street and house fields are left empty, and pressing "Поиск" then lists every house without an address. It should show that organisation again.

Today `bt_searchClick` deselects everything, clears the tree through the controls and finds the house from the street and house-number fields. It then walks the records and calls `AddSimpleRecord` for every entry on that street whose number matches, or for every entry on the street if no number is given. `OrgNameChange` clears the tree and the fields. For each record with the typed name it selects by address and writes that record's house number and street back into the fields. So a name search leaves the fields holding the organisation's address, and when it has none they are empty. Pressing "Поиск" after that searches with that empty address, which, by the panel's own reasoning, brings up every house without an address.

Filtering can't happen here because the panel lists records by value straight into the controls. The `Selection` now tracks what is listed, the map pins and the time the hours are judged against. It offers `ClearTree` and `ListOrganisation(index)`, and the latter applies the filter. Both searches therefore have to walk records by index and go through those calls. The name search should use `SelectOrganisation(i)` in place of `SelectByAdress`.

To catch the case after a name search, I could rely on a remembered flag alone. But the user may edit the street after a name search and mean a real street search, so a flag would be wrong. Instead I read the fields. The name must be non-empty, and some record must carry that name with a street equal to the street field, or the street field must be empty. If so, "Поиск" re-runs `OrgNameChange`. Several records may share a name; any one matching is enough. An empty name field never counts.

For the filters I keep a small record of the last search: none, street or name. `FilterChanged` repeats `bt_searchClick` only when the last search was by street and the street field is non-empty. Otherwise it resets the record and asks the selection to show everything the filter keeps. A choice made in the map should make no search the last one, so `MapChosen` resets the record too. The header gains these declarations and the private enum. The main window probably has to call `FilterChanged` from both filter controls and `MapChosen` from map clicks, which I still need to check. The test fake for the controls needs `AddOrganisation` and a record of each row's detail lines.

Tests should cover four things. A name search for an unaddressed organisation followed by "Поиск" must list that organisation alone. A street search followed by a rubric change must list only that street's kept organisations. A name search, or a map choice, followed by a filter change must list the filtered town. A name search followed by editing the street to another one must search that street.